Right now a PLY vertex colour only becomes the LAS colour when red, green and blue are stored as uchar. Several exporters write them as 16-bit ushort, and others as different integer types. Those channels instead end up as extra-bytes attributes named red, green and blue, so the output carries no usable colour. Colour channels of any integer type should fill the point colour, with 16-bit values kept as they are. Float colours should stay attributes of their own, as they are today.

The STANDARD_NAMES table maps whole, case-insensitive property names to what they fill. Each entry lists the type letters it accepts, and a property whose type is not listed falls through to being an extra-bytes attribute. All six colour entries, red, green, blue and their diffuse_ forms, accept only "C", which is probably the uchar letter. That is why a ushort red becomes attribute red. The fix belongs in the table rather than in the reader. I define one COLOUR_TYPES string covering the integer letters, "CcsSiI", and point all six entries at it, so the red, green and blue entries cannot drift apart. Float and double are left out on purpose: a float colour is most likely a 0 to 1 fraction, and copying that in would be wrong, so it keeps its attribute path. gray keeps "C" for now.

Values are copied in as they are, without rescaling 8-bit to 16-bit, which matches the existing uchar behaviour. I still need to check what the colour path does with negative char or short values, or with int and uint values above 65535. The reader's header comment should say that colour takes any integer type. Tests should cover ushort, uint16 with mixed-case diffuse names, short, int, uint, char and int8, each in ascii and both binary byte orders. They should check point data format 2, no attributes and the exact rgb values, and also that float colours still produce three attributes.